The backup import accepts readings that no peak-flow meter can produce. It takes any 32-bit PEF, including zero and negatives, and any finite FEV1, even 0 or huge values. It also takes dates far outside any calendar, such as 1e300 seconds. A document in which an object repeats a key is read as well, silently keeping one of the values. Such files should be refused with a clear reason, as any other malformed value is, so that impossible or ambiguous data never reaches the store.

Right now readReading in the backup reader takes fev1Value with singleFloat and pefValue with int32, and it refuses a reading only when a field is missing or has the wrong type. Anything in range for the type gets merged. The meter reply path has the same gap, and beyond round-tripping the fuzz checks assert only a valid date and a finite FEV1 in meter replies, so nothing catches a negative PEF or a date in the year 99999. I want a single source for the physical limits: PEF from 1 to 999, and FEV1 above 0 and at most 20. The bounds go in the error text so the refusal names them. The dates need limits too, so readings and birthdays outside the years 100 to 9999 should also be refused. I pass the limits through fields.require so the refusal reuses the existing readingPlace prefix and the rule that one error refuses the whole document.

Repeated keys are a separate issue. The JSON parser quietly keeps one of the duplicates, so I check for them right after a successful parse and name the key in the error. An existing round-trip test uses FLT_MAX, INT32_MIN and denormal readings, and a read test uses a birthday of 1e300, and these are now invalid, so they need realistic values instead. New tests should pin the edges exactly: 0 and 1000 refused for PEF, 0 and 20.01 refused for FEV1, and the accepted bounds still read.